Relinking missing originals from a chosen folder has a gap. The photographer asks for a review, sees the list of matches, and confirms. Confirming then searches the folder again and applies whatever it finds at that moment. A file that showed up after the review gets relinked without having been seen. A shown file that was replaced, touched or deleted in the meantime is still taken. Applying should relink exactly the reviewed matches whose files are unchanged, and it should report the ones it left because their file changed or disappeared.

Right now `reconectarCandidatas` runs the internal `planRelink` and turns its `RelinkPlan` into JSON. The bridge keeps only a set of folder names the photographer picked in `ChosenFolders`. When "reconectarAplicar" arrives with `carpeta`, it checks the name against that set and calls `reconectar` on the folder. That is a fresh search, so whatever the photographer reviewed is thrown away. To fix this, the review has to become a value the caller can hold. I'll move the match and plan types out of the anonymous namespace into the header as `RelinkMatch` and `RelinkReview`, and make `reviewRelink` public. `reviewReply` will produce the existing JSON shape, so `reconectarCandidatas` just composes the two and its reply to the page doesn't change.

Holding the matches is not enough, because the file behind a match can change between review and apply. I'll record each found file's state at review time as `FoundFile`: device, inode, size and mtime in nanoseconds, taken with lstat, and only for a regular file. These stats can run in parallel once the matches are chosen. `applyRelinkReview` re-stats every match and keeps only those whose state compares equal. A match whose file differs or is gone is skipped and listed under "cambiadas" with id, filename and ahora, and that key appears only when such a match exists. The counters come from the review. Comparing inode and device catches a file deleted and recreated under the same name. Comparing size and mtime catches a file rewritten in place. A symlink or a directory yields nullopt and never matches. On the bridge side, `ChosenFolders` becomes a map from folder to the latest shared review. A folder with no review is still rejected as "carpeta_no_elegida".

The test should review a folder where one file is missing, then add that file, touch one file's mtime, replace another with a different picture, and delete a fourth. Applying must not take the new file, must list the touched, replaced and deleted ones under "cambiadas", and must relink only the untouched one.